Three problems with the media player control. Each new stream starts at full volume for a moment before the chosen volume applies, so the listener hears a loud burst at every start. A player with no video window set can make libVLC open a window of its own. And when libVLC cannot create a media player, the whole application aborts. The wanted outcome: the stream starts at the listener's volume from its first sound, and the volume holds across stops and items. Without a window, no video is shown anywhere. A missing or broken libVLC becomes an error the application can handle.

Today `VlcPlayer` sets the volume again in `onPlayingOrTrack`, because a fresh audio output starts at full volume. That runs only once a "playing" or track event reaches the GUI thread through the bridge, and sound has already been coming out by then. The cause is that `libvlc_media_player_stop` tears the audio output down, and the next one starts at full volume. So instead of correcting the volume after the fact, I want `stop()` to build the output right away and set `m_volume` on it. I try "pulse" first, then "alsa", and keep the first one where both setting the output and setting the volume succeed. The late re-apply in `onPlayingOrTrack` then goes away, along with the header comment that promises it. One case to think through is when neither output accepts: the loop gives up without a result. I should check whether `setVolume` alone reaches an output created later, and whether a failed attempt leaves the player in a usable state.

The destructor currently deletes `m_bridge` and then calls `stop()`. `stop()` calls `m_bridge->nextGeneration()` on the deleted bridge, and now it would also rebuild the audio output for no reason. So the destructor should only call `releaseWalk()` and then release the player, since releasing it stops playback anyway. In the constructor, `qFatal` turns a missing libVLC into a crash. Throwing `EngineUnavailable` from the engine header lets a caller show a message instead. Every place that constructs a `VlcPlayer` still needs a look to confirm it catches this, and the header should say the constructor throws.

For video, `setVideoWindow(0)` is documented as "none", but libVLC treats no xwindow as a reason to open its own window. I plan to remember the window in `m_window` and, in `playItem`, add ":no-video" to the media when it is 0. I set this per item rather than per instance because the window can be set after the player is created, and each playlist item gets its own options anyway. The engine arguments are changing as well (the X11 outputs instead of OpenGL), and the header comments should describe the new behaviour.

Tests should pin down a few things. The volume set before `open` holds after `stop()` and across playlist items, with no need to wait for "playing". With no window, no video output appears, while audio still plays. Destroying a player in the middle of an opening neither crashes nor emits signals. Engine failure surfaces as a thrown `EngineUnavailable`, not an abort.